Importing payments into TMPACTA already stops when a single amount, or one line's sum, falls outside the range of the amounts. It still accepts lines whose month totals for the year add up beyond that range. The box then reads an out-of-range total: in the assistant's total, and in the declaration's box the next time it is opened. Such an import should stop and leave TMPACTA as it was.

Today CargaPagos deletes the kind's rows from TMPACTA inside a transaction and inserts each line. It returns `fueraDeRango` with the line number, without committing, only when ImportesEnRango rejects that line's fields. No check covers the sum across lines. The total the box computes from the stored months (common::TotalMensual for the twin's kind and gsPeriodo) can therefore overflow after the import has committed. The simplest fix is to recompute that total after each stored line, using the same routine the box uses. A separate running sum might not match what the box actually reads. An overflow (jet::errOverflow) is reported as out of range, and any other database error is rethrown as before.

Some edge cases matter. A kind with no monthly box gives a null `caja`, so that check is skipped. A line whose period (field 0) is not among PeriodosMensuales for the period changes nothing and is skipped. Refused lines are never stored, so they never count toward the total. I need to include SumasCasillas and Programa and update the CargaPagos comment. A test should check that lines which are each in range but together push the monthly total past the limit return the offending line number and leave TMPACTA unchanged. It should also check that lines outside the period's months do not trip the check.